The same whitespace-trimming helper is copied into several networking source files: the HTTP request code, the cache manager and the response-header parser. Each copy has to be kept identical by hand. We want one shared trimming helper in the core text utilities, used everywhere. Header parsing and charset extraction should behave exactly as they do now.

Right now this file has its own anonymous-namespace `trim` that strips leading and trailing `std::isspace` characters from a `std::string_view`. It casts each character to unsigned char first. The download path uses it on header lines split at the first colon: it trims the name, skips the line if the name is empty, and trims the value before `request.setValue`. The cache manager's charset parsing and the response-header code each hold a word-for-word copy. That duplication is the problem, not any bug in the logic.

I'll move the body unchanged into the TextUtils core file as `trimWhitespace`. I'll declare it in the header and add `<cctype>` to the TextUtils source file. Then each file deletes its copy, includes the header, and switches its call sites. I'm not keeping the name `trim`, because a short generic name in the `vesko` namespace is more likely to collide. A test should pin down strings that are all whitespace or empty giving an empty result, tabs and CR/LF being stripped, and interior spaces being kept.